In a small editor window the channel strips get squeezed. Their step keys crowd out, and narrow choosers such as the bass's octave hide their value behind the drop-down arrow. Strips should keep their proportions at every window size, and narrow choosers should stay readable. The strip's undo and reset pattern buttons should also be findable by tools and tests.

Today applyLayout gives each strip the bounds that canvas.apply computes from stripDesignBounds. The strip then lays itself out in window pixels. When the window shrinks, its controls and text shrink unevenly and the step keys lose room. I'd rather lay the strip out once at its design size and scale the whole thing with an AffineTransform, translated into its place, through a new placeStrip. When the canvas maps the strip's design rectangle to a shown rectangle of the same width and height, I clear the transform and set the bounds directly.

The test then has to change. The strip's local bounds should be its design size, 0,0,332,444, and getBoundsInParent should equal the scaled design bounds. For the combo box, the default arrow width takes too much of a narrow box. So the look-and-feel overrides positionComboBoxText: the arrow gets a third of the width clamped to 16–30, and the label border is thinner below 80 pixels. I'm also adding role IDs for the undo and reset buttons, with no drawing of their own.